In text mode, the read command builds each header field's display value as one complete string before anything is written. A huge field value is therefore held whole in memory, and nothing reaches the terminal until the entire file's block is built. JSON mode already writes its output in pieces. Text mode should stream large values the same way, with output that stays exactly the same.

For each file, runRead either calls batch::streamHeaderJson with a callback that writes a piece through writeOut and clears it, or, in text mode, builds the whole block in `out`. In that text path each line is assembled with batch::displayValue(value), which returns the full formatted string. That string is then concatenated with the prefix and appended to `out`. A very large value is probably copied more than once before anything is written. I want the text path to stream into `out` the same way JSON mode does, through a streaming variant of displayValue that takes the same drain callback. That variant has to be added alongside displayValue in the batch code.

To avoid two copies of the writeOut-and-clear callback, I hoist it into a local `drain` lambda and pass it to both paths. The empty-value case must still print the name with a bare colon and no trailing space, and a non-empty value gets the space before its display text. The blank line between files, from `first`, stays as it is. A test should pin down that text output is byte-identical for empty, ordinary and very long values, including whatever escaping displayValue applied. It should also cover output spread across more than one drained piece.